The render options, frame and plan fields still carry cryptic, misspelled names like Flame_No, Flame_Count, Disp_Size, Stretch_On and Trim_Y. They make the code hard to read and search. These fields should have plain English names, consistently across the library, command line tool, tests and benchmark.

This benchmark times a fast render against the per-sample sphere mapping. It fills RenderOptions through Disp_Size and Flame_Count, and it names each written frame from RenderedFrame::Flame_No. "Flame" is plainly a misspelling of "frame", and "Disp_Size" actually holds a radius, since the command line tool prints the output as 2 * radius square. The names mislead readers, so I am renaming the struct members themselves instead of adding aliases that would leave two spellings alive.

Once the members are renamed, every user has to follow or it stops compiling. That covers the argument parser (stretch, trim, trim_top), the render loop, FrameFileName's parameter, the plan fields strip_width and frame_step, Pix_Quad becoming Pixel, and here radius, frame_count and frame_number. Behaviour must not change. The existing plan-table and strip tests already pin it, so after the rename, with only their field names updated, they should still pass, and the benchmark should keep writing the same PicD_ file names.